The real-clip test that ends the saver at random moments of each clip fails now and then on a busy machine. Each end has to arrive within 100 ms, and when other work shares the CPU, such as a second copy of the suite, a single end can run well past that even though the saver is fine. The check should stop failing on scheduling noise. It must still catch a saver that is truly slow to end, and its output should say how quickly ends typically happen.

Right now EndingTheSaverAtAnyMomentOfAnyClipIsACleanEndEveryTime runs each clip many times. It sleeps for a varying stretch, calls saver.EndWithKey(), and checks that every returned time is under 100 ms and that the exit code is 0. What the test measures is wall time from the key being sent to the process being gone. On a quiet machine that is well under the limit. On a loaded one, though, three processes each have to get scheduled: the test, Wine's server and the saver. One unlucky end can run long, and because the bound is per end, one outlier fails the whole test.

I can't just raise the single bound, because that would also hide a real regression. My fix is to split the check in two. Each end gets a loose ceiling of 250 ms so that scheduling outliers pass. I collect every time in a vector, sort it at the end, and require the median to stay under 100 ms. If the saver waited on something of its own before exiting, every end would be slow, so the median still catches that, while a few slow ends caused by load don't move it.

One edge case is when nothing gets collected. Clips may be missing or an ASSERT may bail out early, but GTEST_SKIP and ASSERT both leave the test before the median is taken. For that case the median and slowest value fall back to 0 and the index is never taken. The summary printf now reports the median and the slowest end, which helps judge the bounds later. For the sort I need to include algorithm.